The sources don't follow one layout. Some one-line helpers, such as `isNull` and `keyOf`, keep their whole body on the declaration line, while others of the same kind are written as blocks. Statements are wrapped at a narrower width than the rest of the project now uses, so calls like `openShown` with a query and parameters or `readPart` with its long argument lists break in odd places.

I want this file, and the files that change with it, laid out uniformly by the project's formatter, with no change in behaviour. That keeps later reviews about logic rather than whitespace.

The file reads recordset columns into `TProjektLichtbandSet` fields and looks up articles, customer articles and luminaire series. Its logic is fine. What is inconsistent is the layout. `isNull` and `keyOf` are one-line functions with the body on the signature line. Several statements are wrapped early. The `openShown` calls in `readArticle` and `lookUpSeries` push their parameter list onto a second line. The `readPart` calls for PLBIRef and PLBRast break their argument lists at a different point than the wider width allows. The neighbouring files show the same pattern: `blindUnitName` and `withReflector` are one-liners, and queries, `qWarning` calls and `Params` lists wrap early.

The cause is probably that the formatter settings were changed to a wider column limit and to stop allowing short function bodies on one line, and the existing sources were never reformatted. Fixing files by hand would leave them drifting again. So I plan to run the project's formatter over the affected files and accept what it produces, rather than hand-editing only the lines that bother me. That also keeps the four one-line helpers consistent with the other functions, which already use a brace block.

The results differ by case. `readArticle` now fits its `openShown` call, query and parameters on one line. In `lookUpSeries` the call moves onto a continuation line after `Recordset rs =` so the query stays in one piece. The two `readPart` calls repack their arguments so that more fit on the first line. In the other files, the `lookUpActive` lambda for `TLeuchtmittel` collapses to a single-line body. The multi-part SQL literals in `Verarb_Bild` and `Lese_Netzeinspeisteil` are reindented under the call instead of under a dangling opening parenthesis.

The edge cases are all about meaning. Adjacent string literals that make up a query must keep every fragment and its trailing space, because the formatter only moves whitespace between literals and never joins or splits them. I will still check that the concatenated SQL text is unchanged. Parameter order in each `Value`/`Params` list must not move, and the reformatting only rewraps those lists. The `// namespace` closing comments and the ordinary comments above functions stay where they are.

No callers or headers need to change, since no signatures, names or statements are altered. If a header declares these helpers inline, it would be reformatted by the same run, but that is layout only. I will rerun the formatter across the whole tree rather than only these files. That way I don't leave a mixed state, and the next unrelated edit won't pick up a wave of whitespace noise.

For verification, the build has to succeed with identical behaviour, and the existing tests for the article, series and band-row readers should pass untouched. A check that runs the formatter in dry-run mode over the sources and fails on any difference is what pins this down. It will keep the one-line function bodies and short wraps from coming back.